When `evaluate` turns a request into its internal form and a value has the wrong type, it raises a TypeError. Today that error does not say where in the request the bad value is. It might be a non-dict section, a key that is not a string, or a value that cannot be converted. With nested inputs, users have to hunt for the offending field. The error should point to its place, for example "at action.amount", "at a key of actor" or "at action". The existing message text must stay exactly as it is, so code that matches on it keeps working.

Right now `convert_map` fails a request in four places. A non-dict section gets `raise_cannot_convert(map, "PyDict")`. A key that is not a string gets `raise_cannot_convert(..., "PyString")`. A value refused by `convert_plain_value` or by `convert_hooked_value` goes through `name_refused_value`. Each of these then returns false. The messages name the type, but not which section or field was involved. I can't change the message strings, because callers may match on them. So I need to attach the location some other way.

Exception notes fit this well. `add_note` leaves the message alone and adds a line to the traceback. I'll write one small helper that every failure site calls in place of `return false`, and it returns false itself so the call sites stay one line. It only acts when the pending error matches TypeError. A MemoryError, or anything other than a TypeError that a user's hook raised, passes through unchanged. The helper fetches the error and normalizes it so there is a real exception instance. It then builds "at %s" when there is no key (the whole section was wrong). If the key is a str it builds "at %s.%U", and for any other key it builds "at a key of %s". It restores the error at the end. The section name comes from `engine::spelling(domain)`. I'm assuming that `.data()` on it gives a null-terminated string, which `PyUnicode_FromFormat` needs. I should check that before relying on it.

There are some edge cases. Python before 3.11 has no `add_note`, so I check for the attribute with `PyObject_HasAttrString` first, and without it the exception is raised as before. Building the note or calling `add_note` can fail and leave a new error set. I clear that before `PyErr_Restore`, so the original TypeError always survives, with or without the note. In the hooked path the key is already held through `kept_key`, because the hook can drop the entry. The non-string-key path holds it through `kept`. I pass those held references, not the raw borrowed key, because reading a type name or running a hook could have freed it. In the plain-value path nothing runs between the lookup and the failure except `name_refused_value`. I'm passing `key` directly there, on the assumption that `name_refused_value` cannot run code that drops the entry. That assumption still needs a check.

Separately, I'm replacing `effect_texts`' array size, `documents::kEffects.size()`, with `engine::values_of<engine::Effect>().size()`. Both presumably count the same effects, so the size of the cache of shared effect strings should be unchanged. This lets the file take the count from the engine's own enumeration. I'll confirm that the two counts really match.

Tests should cover each path and pin down the exact `__notes__` content. A non-dict action gives "at action". A non-string key in the actor gives "at a key of actor". An unsupported value under the action field `amount` gives "at action.amount". A hook that raises TypeError also gets the note. The `str(exc)` text stays exactly as before. Errors that are not TypeErrors get no note. On interpreters older than 3.11 the exception is raised unchanged.